The code that turns an indexed image into an 8-bit, opaque, 256-entry-palette Qt picture is written out three times: the preview tool, the overview PNG writer, and the BMP writer. One shared routine should serve all three, so they stay consistent and don't drift apart.

Right now this file has its own `ToQImage`, which builds a `Format_Indexed8` `QImage` and fills a 256-entry color table with each palette value ORed with `0xFF000000u`. It then copies each scanline with `std::copy_n`. The overview command's `WritePng` does the same build with `memcpy` and then saves as PNG. `WriteIndexedBmp` does it a third time and saves as BMP. The copies differ only in the copy call, the format string, and whether they save the picture or return it. A change to the palette handling would have to be made in three places.

I'll move `ToQImage` into the image I/O module beside `WriteIndexedBmp` and declare it in that header, which also needs to include `<QImage>`. I'll add `WriteIndexedPicture`, which takes a format name and throws `KorvanError("Cannot write " + path)` when the save fails. `WriteIndexedBmp` becomes a one-line call to it, and `Overview` calls it with "PNG". I'm not making a PNG-only wrapper, because the format argument already covers that case. This file then just drops its local copy and uses the header's `ToQImage`. Whatever it calls in `Preview` should probably be checked to confirm the include is reachable. A test should pin down that the returned image is opaque and keeps all 256 palette entries, for both BMP and PNG output.